When another client destroys the viewer's window mid-run (for example `xdotool windowclose`), freeglut does not notice. The process keeps running with no window, computing or refreshing into nothing, and never exits. The run should instead end exactly as it does when the window manager closes the window: exit status 0, nothing written to stderr. This should hold in live and non-live runs alike. It matters for scripts and test harnesses that close the window this way and then wait for the process to finish, because today that wait never returns.

Right now, `openWindow` creates the GLUT window and then immediately closes `pCheckedDisplay`. That is the connection the display check held so that an xvfb-run server would not reset between clients, and it is dropped because GLUT has its own connection by then. After that, nothing in the viewer listens to the X server directly. freeglut's own handling covers the window manager's close message, which is why that path ends the run. It ignores a plain DestroyNotify for its window, so a destroy from another client goes unnoticed.

I already have a second connection, so I'll keep `pCheckedDisplay` open instead of closing it. I'll select StructureNotifyMask on GLUT's window and drain that connection's queue from a GLUT timer every 50 ms. When a DestroyNotify for our window arrives, I exit with status 0. Right after `glutCreateWindow`, `glXGetCurrentDrawable()` gives me the window id without reaching into freeglut internals. Polling from a timer keeps all the work on GLUT's thread. I'd rather not replace GLUT's main loop just to multiplex a second file descriptor. If the check never opened a display, or no drawable comes back, I skip the watch entirely.

One edge case worries me. Once the window is gone, a request against it can fail with BadWindow before the DestroyNotify is read; a title change is one example. Xlib's default handler would then print an error and exit with status 1. So I'll install an error handler that swallows BadWindow only for the watched window id and chains everything else to the previous handler. The XSync after XSelectInput makes sure the selection is in place before the timer starts. The header comment on `holdDisplay` also needs updating to say the connection is now kept.

For the test, the private test server needs a way to destroy a window as a foreign client would: XDestroyWindow followed by XSync. The test should launch a run long enough to last minutes, in both live and non-live modes. It should find the window, wait long enough for a live refresh, then destroy the window. It should then expect the process to exit within a couple of seconds with status 0 and with empty stderr.